The helper that renders a window of an overlong source line in diagnostics takes a whole source location but reads only its length. The column comes in as a separate argument. This makes it unclear which column is used and ties the helper to the location type for no reason. It should receive just the column and the span length. Rendered output must stay exactly the same.

Today `appendExcerptWindow` takes `line`, a `const SourceLocation& location` and a separate `column`. It places the caret from `column`, clamped to the line size. From `location` it reads only `length`, to decide how many `^` to emit: at least one, capped at `kMaxQuotedColumns`. The only caller, inside `DiagnosticEngine::render` on the branch where the line is longer than `kMaxQuotedColumns`, passes `d.location` next to a `column` it computed itself. A reader can reasonably wonder whether the helper's column or the location's own column wins. I want the signature to carry exactly the two numbers it uses: the column, then the span length as a plain `uint32_t`.

I am choosing plain values over keeping the location and dropping the column parameter. The caller's column may differ from whatever the location would give directly, so the explicit column has to stay. The helper's body changes only where it reads the length: zero still becomes one caret, and the cap stays the same. The call site swaps to `column, d.location.length`, and the comment above the helper should say that the caret count follows the length. Output should not change. I would keep, or add, a render test with a line longer than `kMaxQuotedColumns`, checking caret placement and count for both a zero-length and a multi-column location.